The crop frame decides its own keyboard shortcuts. It keeps a private key table, with its own modifier rules and its own wheel rule, apart from the command handling the rest of the main window uses. Frame keys therefore cannot be reviewed or changed in the same place as other shortcuts, and the two tables can drift apart. The frame's selection commands should be reached through the application's common commands, so keys, menus and the wheel all resolve in one place. Today's behaviour should be kept.

Today the frame presenter exposes `CommandForKey`, which turns a `FrameKey` plus ctrl, alt, a non-scalable-format flag and a marker flag into a `SelectionCommand`. It also exposes `CommandForWheel`, which gives Grow for a delta of zero or less and Shrink otherwise. The image panel translates a `QKeyEvent` into a `FrameKey` before calling it. This means one key vocabulary belongs to the frame alone, beside the window's general command handling. I am replacing this with `SelectionCommandOf(CommandId)`, a fixed table from the window's command ids to selection commands. That way the frame only answers the question "which of the shared commands are mine", and the panel maps keys through a general `KeyPressOf`.

Some behaviour lives only in the old function and has to survive the move. The A, Q, Minus, Plus and keypad minus/plus keys are swallowed for a non-scalable format unless the marker is visible or Alt is held. Ctrl+D turns the selection and plain D does nothing. Ctrl with the arrow keys jumps to an edge, and the Alt combinations dim or crop the outside. The wheel direction rule goes away with `CommandForWheel`. I still need to check where the wheel, the swallowing and the keypad handling land now, probably in the shared keymap or in its caller.

In this test file, `WheelAndKeysReachTheSizeCommands` exercises both removed functions, so it can no longer compile and has to go. The other presenter tests stay as they are. A replacement test belongs with the new mapping. It should pin that every frame `CommandId` yields its `SelectionCommand`, including `TurnSelection` to Turn, and that an id outside the frame's set yields nothing. The key-level cases from the old test, swallowing included, should be kept in a test of the keymap that now owns them.